CSkinBitmap's Width() and Height() cannot be called on a const bitmap, so const code like CSkinSlider::ThumbWidth() has to cast the constness away to ask for a thumb's width. Reading a bitmap's size should be allowed through a const reference.

Right now Width() and Height() are non-const because they fill in m_nWidth and m_nHeight lazily. Width() copies the image's width into the cache when either cached value is still zero. Height() calls Width() and then returns m_nHeight. That write is the only reason these getters aren't const. Callers that hold a const CSkinBitmap, like CSkinSlider::ThumbWidth() working on m_thumb, fall back to const_cast to reach them.

The cache is pure bookkeeping, so I'll make both getters const and mark m_nWidth and m_nHeight as mutable. That keeps the lazy read and the existing zero check unchanged. The other option is to drop the cache and return m_image.width() and height() directly, but that would change behaviour in ways I haven't checked. For example, it's unclear whether SetImage resets the cached values. So I'll stay with the narrower fix. After that, the const_cast in ThumbWidth() goes away, and other const_cast call sites probably need a look too. A test should check that a const bitmap reports the image's dimensions, and that the slider's thumb width is unchanged.